Repainting a window is slower than it should be. Each frame spends time on work that does not change from one frame to the next. A new image the size of the window is made on every repaint. Rectangle fills write pixels one byte at a time. Every glyph is scanned across its whole cell, including the empty margins. Looking up facets by name hashes the same literal names over and over. Windows with many controls or a lot of text should repaint more cheaply, and the painted pixels must stay exactly the same.

Today `paint_window` calls `new_image` on every call, sized to the window's width and height with a floor of 1, and then paints the background and the controls into it. So every frame allocates and zero-fills a fresh buffer even when the window has not changed size. I'll keep the last painted image on the `WindowRecord` in a new `buffer` cell. When `image_of(rec->buffer)` gives an image whose width and height match, I reuse it. When there is no image yet or the size has changed, I make a new one. Reuse is only sound if the background pass covers every pixel, because the old contents are no longer cleared. `paint_window_background` gets the full width and height, but I still need to check that it really fills the whole area. It also needs a look whether anything holds on to the returned cell and would now see it change on the next frame. If `image_of` fails after a fresh allocation, the function still returns `cell_clear()`.

`dev_fill` clips to the device bounds and then writes r, g, b and 0 into each pixel byte by byte. Every pixel in the span is the same four bytes. So I'll build one 32-bit value once, using memcpy from a byte array so the byte order stays r, g, b, 0 on any machine, and fill each row with `std::fill_n`. I'll add an early return when `ax >= bx`. Without it, a fill that is clipped away horizontally but not vertically would pass a negative count to fill_n. The old loop simply did nothing in that case. The rows are still bounded by `ay` and `by`, so a vertically empty span does nothing.

In `dev_text` each glyph loops over the whole cell and skips bytes whose coverage is zero. Most of a cell is empty margin. When `glyphs` builds a `GlyphSet`, I'll also record for each of the 95 cells the box of its covered pixels. The ink box is half-open, like the clip bounds. The drawing loop then starts at the larger of the ink origin and the clip origin, and stops at the ink end or the clip end. The output cannot change, because pixels outside the box have zero coverage and were skipped anyway.

A blank cell, like the space, never moves the box off its starting value of x0 equal to cell_w and x1 equal to 0. That makes the loop empty at once, which is what I want. I also keep the existing `a == 0` skip, since empty pixels can still fall inside the box.

The facet lookups in the other file take a `const char *` name, and during painting those are literals. A small cache keyed by the pointer address skips hashing the same names again. A name is stored only when `canon_of_text` finds it. That way a name that has no canonical id yet is looked up again later, and a miss is not cached. Two names that land in the same slot just evict each other, which costs time but never gives a wrong answer.

Tests should pin down a few things. Repainting a window twice at the same size must reuse the same image and give the same pixels. Resizing must give a fresh buffer of the new size. A fill clipped on each side must leave the pixels outside it untouched. Text rendered with glyphs clipped by the device edges must match the full-cell result byte for byte. Spaces must draw nothing.